Loading a best-word file fails its sort check at positions from 3 up. These are the "FPO" and "FPV" files, whose words tie-break on the letters before the sort position, nearest first. The check knows only the rotated-key order. Grid archives across ("FParO") can be copied from either kind of source and must be accepted in either order. A last record that starts with "]" but carries damaged bytes passes today, and that damage spreads into every archive built from it. Writers that fail on a full disk should report "Disk write error", not "Cannot create file".

Today ArchiveSortPositions takes the length and a declared position. It checks that the words are letters only, and it keeps a bit for each position p at which neighbouring words do not go down. For each p it compares letters p..L. On a tie it compares letters 1..p-1, which is the key rotated to begin at p. The high sentinel is found only by testing whether the last record's first byte is "]". Nothing looks at the rest of that record, so a record like "]" followed by 0xA0 counts as a sentinel.

The best-word files are built in passes p = 1..n, each stable on letters p..L. Words equal at p..L therefore end up ordered by letter p-1, then p-2, down to 1. This is not the rotation order. The two only agree for p = 1, where there is no tie-break, and for p = 2, where the tie-break is letter 1 alone. So a valid FPO file at position 3 or higher gets 0 and is refused. I want the caller to say which order it expects. I add an ArchiveOrder of Rotation, BestWords or Either, chosen by a new DeclaredArchiveOrder that reads the name. FPV files are position 1, FPO files take their position from the eighth character, and FParO with a position is Either. Everything else is Rotation at DeclaredSortPosition. The new parameter defaults to Rotation, so other callers keep today's behaviour.

Inside the loop I keep two masks and do not run the whole scan twice. The rotation mask holds positions still valid in rotated order, and the best mask holds those valid in best-word order. For Rotation, best starts empty. For BestWords, rotation keeps only bits 1 and 2, since those positions order the same either way, and best takes the rest. For Either, rotation starts full and best takes the bits from 3 up, and a position survives if either mask keeps it. Each comparison of p..L is shared: if it goes down, both masks lose the bit, and if it goes up or p is 1, nothing more is needed. Only on a tie do the two tie-breaks run, and each runs only for its own mask. The best-word tie-break walks back from letter p-1 to the first difference. The loop stops when the union is empty, and the result is the union.

For the sentinel, I check the whole last record once "]" is seen. It must be "]" followed only by printable characters in 0x21..0x7E, or the archive is invalid. A NUL or a high byte fails the check. Other printable characters such as "]ZZ" still pass, because I do not want to demand exactly L times "]". I also export WholeHighSentinel, probably for writers that copy the sentinel forward. A trailing partial record is still ignored, since the record count divides the size by L.

CannotCreateFile should throw "Disk write error" when errno reports a full disk. That only works if every caller calls it right after the failing call, before anything else can overwrite errno. Each writer's path still needs a look. CopyFileBlocks builds its own error, so it must save errno at the first failure and not at a later fclose. The header comments for both functions need updating too.

The tests should cover a sentinel damaged after its first byte, one cut by a NUL, and one made of other printable characters. For words "ABC","BAC" at position 3, rotation accepts and BestWords refuses. For "BAC","ABC" it is the reverse. Either accepts both pairs, and BestWords with no declared position should report positions 1, 2 and 3 together. Name parsing should be pinned for FPO with a letter digit, lowercase names, FPV, FParO versus FParT, and a name that carries no position.